Several UI flow tests each build their own simulated USB instrument by hand. Each one plugs it into a fake port lister, points the serial controller at that lister, waits for the identity handshake, and later detaches the lister again. The copies already differ from one another, so they are drifting. I want one shared way for a test to get a connected simulated instrument, with reliable cleanup.

In transferOverUsbRecordsTheSentCopy, the test currently makes an InstrumentState and a UsbInstrument on the stack and plugs the instrument in. It registers the instrument with a SimulatedPortLister that has system ports excluded. It sets a 50 ms poll interval on m_ui->serial, installs the lister and turns availability on. It then waits up to 10 s for usbDeviceId to become non-empty and then up to 5 s for the instrument to leave its session. At the end it has to remember to call setPortLister(nullptr), because the lister is a local that is about to go away. The console test in TestWindowFlows repeats almost the same sequence, but it also waits on isConnected first. Any new USB test would copy it again and could forget the detach. I'll put all of this into a small AttachedInstrument helper. It takes the serial controller and exposes its state and usb members plus a connect() that returns whether the handshake finished, so tests can wrap the call in QVERIFY.

Putting the detach in the helper's destructor means cleanup also runs when a QVERIFY returns early, which the manual trailing call never did. connect() should keep the strictest waits from both tests: connected, a non-empty usbDeviceId, and the instrument no longer in session. That way hardwareId is read only after the id is known. The transfer test then binds state by const reference to attached.state. Because the helper is declared before everything that uses it in the test body, it is destroyed after them, so it outlives everything that uses it.